Saving an auxiliary file fails whenever the program cannot create a temporary file in the file's folder, even when the file itself may be written. This is the usual setup for shared folders that only their owner may write in but that hold files everyone may write. Users get an error and nothing is saved. The save should succeed in that case. When it still cannot succeed, the error should say both why no temporary file could be made and why the file could not be written directly. A failed save must leave the existing file unchanged and leave no stray files behind.

Today `WriteFileAtomically` writes the new bytes to a temporary file beside the target and renames it over the old one. That is what keeps a failed write from damaging the old content, and the existing test for a failed write relies on it. Both steps need write permission on the folder. In a folder with mode 0555 holding a file with mode 0666, the temporary file cannot be created. We report an `EInOutError` and stop, although an ordinary user may open the file itself and overwrite it.

I considered putting the temporary file somewhere else, such as the system temp folder, but that fixes nothing. A rename across file systems fails, and a rename into the folder needs folder write permission anyway. The only way to save in such a folder is to fall back to writing the existing file in place, and only after the temporary file has been refused. That gives up atomicity, so the fallback has to stay narrow. The normal path keeps the temporary file and rename. Opening the target for writing must fail before anything is truncated, so a file we may not write keeps its old bytes. When both attempts fail, the message should carry both refusals as one sentence, "cannot create a temporary file in its folder, nor write it in place", followed by the OS error text, and it must still start with the file name.

There are a few edge cases. If the target does not exist yet, writing it in place means creating it, and the folder forbids that too. So no fallback applies, and the error should probably stay the plain "cannot create a temporary file" one, without a confusing "nor write it in place". A missing folder should keep being reported as it is now, by the neighbouring test on failed renames and missing folders. No temporary file may remain after any of these failures.

Testing this is awkward because root ignores permission bits, and test runners in containers often run as root. I'll add a helper that runs the body directly for an ordinary user. As root it forks a child that calls setgid/setuid to 65534 ("nobody"), runs the body, and sends the result back over a pipe. A small `Rewrite` wrapper turns success into "saved" and an `EInOutError` into its `what()` text. For "nobody" to reach the folder, the temp dir needs mode 0755.

The test should pin down three things. A writable file in a 0555 folder is saved and its content replaced. A 0444 file in that folder is refused with the combined message and "Permission denied", and its content is unchanged. Creating a new file there fails with the short message. At the end I restore the folder's mode and check that it holds exactly one entry, so no temporary file was left behind.